The panel catalog still marks slots 26 (ADF_Indicator) and 28 (VOR1_Indicator) as unbuilt, so neither instrument appears even though their bitmaps have resource ids. Both should load and draw like the other finished gauges, so the radio-navigation instruments are usable.

The catalog is a table of CATALOG_GAUGE and CATALOG_UNBUILT entries keyed by slot number, with the instrument name in a trailing comment. Slots 22 to 24 already point at built gauges, but 26 and 28 are still CATALOG_UNBUILT, so nothing is created for them. The ADF and VOR bitmap ids (the 2200 range and the 4000 range) now exist in the resource header, so I can bind the two slots to gauge_adf_indicator and gauge_vor1_indicator. I am replacing the unbuilt entries in place rather than adding new slots, because each slot number has to stay unique and keep its position.

The gauge definitions themselves still need writing elsewhere, and the macro probably needs those symbols declared. The ADF has two needle bitmaps, metric and British, and the VOR has a flag. I should check how each gauge picks its needle and when it shows the flag. A test should check that slots 26 and 28 resolve to the new gauges and that 25, 27 and 29 stay unbuilt.